The contest options live as a loose set of separate globals: start and end time, the personal, verification and ranking flags, report detail, and the log and results file names. They are hard to find, hard to reset together, and easy to confuse with local names such as send_rankings. I want them gathered under one named global object, with every reader and writer using it and behaving exactly as before.

Today each option is its own global. Most are atomics, since the code calls .load() and .store() on them, and the two file names are owned text that gets released and then copied. The loading code passes the times and flags one by one to load_bool and load_real. The saving code formats each one. The configuration window fills its controls from them and writes them back in applyClick. ranking_update_pass reads send_rankings once, so that a single pass never both hides a client's ranking and sends it a table. The tests set send_rankings directly, and reset_options clears every option by hand. Bare names like send_rankings look like locals at the point of use, and nothing ties the set together.

I will group them as members of one global, contest_options, and keep each member's type as it is. That way .load(), assignment and the by-reference calls to load_bool and load_real still compile. The rest is mechanical: every use becomes contest_options.member. That covers the option loader and saver, the window code, the ranking pass, the ranking_pass test fixture with its constructor, destructor and toggling cases, and reset_options. Other references elsewhere still need a search. Behaviour must not change. The single read in ranking_update_pass stays, and the existing tests should pass with only the qualified names changed.